The FTP client's connection-type and passive-mode settings have no test coverage. Passive mode should be forced on when going through a proxy or SOCKS, and should then stay on until the user turns it off. An out-of-range type should fall back to direct. SOCKS without a SOCKS layer should be refused, not quietly connected direct. Changing the type while connected should raise "FTP component connected".

The control-channel tests already exercise refusals and login, but nothing checks how SetConnectionType interacts with Passive. I want a test that pins down the contract. A fresh client reports Passive false. Selecting ftpProxy turns Passive on, and a later SetPassive(false) does not turn it off while the proxy is selected. Switching back to ftpDirect leaves Passive on, and only an explicit SetPassive(false) clears it. An unknown value such as TFtpConnectionType(77) should leave ConnectionType reporting ftpDirect. Whether the client validates the value or maps unknowns to direct still needs a look in the setter.

The SOCKS case is the one most likely to hide a fallback. With ftpSocks5 selected and no SOCKS client underneath, ConnectAsync must throw FtpException. After settling the fake network, no control connection may have reached CtlPort, which proves nothing was opened directly behind the user's back. Last, I log in normally and try to switch to ftpProxy. That must throw with the exact text "FTP component connected", and the type must still read ftpDirect. I will check the exception by message rather than with EXPECT_THROW alone, so the error text is pinned too.